Several short functions in the messages code are written on one line with the body inside the braces. This does not match the formatting the rest of the codebase now follows. Bring this file in line with that style, with no change in behaviour, so that the formatter's output is stable and later edits touch fewer lines.

Right now HostTitle, SetHostTitle, StderrMessages::ShowMessage and StderrMessages::ShowInfo are each a single line. Their bodies are trivial: return Title(), assign to Title(), or call WriteLine with "message". Across the project the formatter is being applied with settings that no longer allow short free functions, or member functions defined outside their class, on one line. The same rule probably also sets the indented access specifiers and the longer line limit I see elsewhere. So this file just needs to match, with every body moved onto its own line and the braces kept where they are. I am not refactoring anything by hand. These functions are trivial and the goal is formatter conformance, so I am not merging or reworking them.

Nothing else in this file breaks the rule. AskQuestion and DialogMessages::ShowMessage are already multi-line. No test is needed beyond the existing suite still passing. A formatter check in CI would stop the file from drifting back.